Two things about menus on a real X server need to be checked. First, when a user clicks a list row's ⋮ button a little below its middle, the row menu should open beside the button, leave the button visible, and not put any entry under the pointer. That must hold on the first opening and on the second. When the window hangs past the screen's corner, the menu must still land on the screen. Second, the menu bar's drop-downs sit over a white tool bar. Under OpenGL at a 100 dpi scale, each needs a visible frame on all four sides, every time it opens.

These are placement and drawing details that only show up with a real window system. The offscreen platform has no pointer position worth trusting, no screen edge and no fractional scale, so I want both checks to run through the Xvfb runner. That means taking QT_QPA_PLATFORM out of the environment and asking for a 1600x1000x24 screen through MARLO_XVFB_SCREEN. For the drop-downs I also take QT_QUICK_BACKEND out so the scene graph draws with OpenGL, and set QT_FONT_DPI to 100, which the test comment puts at a scale of 1.04.

The scenario driver can't express these steps yet. Its click always lands on an item's middle, and "13 px below the middle" is exactly where the pointer would fall onto an entry if the menu opened over the button. So click takes an optional offset. Finding moreButton is a problem too: named() searches the root object's QObject children, and list view delegates are probably not reachable that way. I fall back to walking the window's content item's child items, checking each one's direct QObject children as well. I also need three new commands. The first, under, reports what lies beneath the pointer and whether the named button is still clear. The second, move, places the window, waits until the position holds, and prints a moved line with the place and the screen's available geometry. The third, dropdown, prints the open drop-down's rectangle and saves a shot. All three go into the scenario reader's list of known commands.

In the row-menu test I open, check, close with Escape and open again, because a second opening can reuse stale placement. Then I move the window to 700,750. On that screen only 900 by 250 of it stays visible, so a menu placed naively below and right of the button would spill off. The test reads every under line and expects exactly three, each "- button-clear". It reads three popup geometry lines. It translates the last menu rectangle by the window's moved position and requires it to lie inside the screen rectangle. I assume the popup rectangle is in window coordinates, which is why I add the window position. That assumption is worth a look when I write the driver side.

For the drop-downs I open File with Alt+F twice, with Escape between, and collect two dropdown rectangles. Each one must fit inside its screenshot before I sample it, so a misreported place fails cleanly instead of reading outside the image. I then take the middle pixel of each edge (left, right, top, bottom) and require its gray value to be below 200. That is darker than both the drop-down's ground and the white beneath. The likely failure is a one-pixel frame line rounded away at the 1.04 scale on one side, so checking all four sides separately, with the side named in the message, makes it clear which edge vanished.

I sample only one pixel per side. It is coarse, but it stays robust against antialiasing at the corners and against the shadow. A threshold rather than an exact colour keeps the check independent of the theme's precise frame tint.

These tests pin the behaviour rather than its cause. Whatever fixes the placement, whether a popup offset, a flip near the edge or a clamp to the available geometry, must keep them passing. The screenshots also give me something to look at when a side goes missing.